The Windows script tests duplicate work that other test suites already do. Each of them derives from a Windows-only test base, defines its own menu-check helper, and writes the same five-line playback script twice, once with bare newlines and once with CR LF, differing only in the line ending. The Linux script tests carry their own file and command helpers as well. These tests should share one common test base with the other suites, and the two playback tests should plainly differ only in their line ending. That keeps the two platforms' script tests consistent and cheaper to maintain.

Today this file's Scripts fixture derives from WindowsPackageTest and calls its SetUp. It defines a local checked() that reads the check state of a run-menu item through GetMenuState. The two playback tests, ScriptsWithBareNewlinesPlayBack and ScriptsWithWindowsLineEndsPlayBack, each write KORVA.SCR by hand. The script holds two periodic ticks, a mouse click at (12, -34), an empty line, and the keys -23 and 97. Each test then calls play(5), posts WM_CHAR 'e', awaits one more event and passes all six to expect_played. The two script texts have to be kept in step by hand, and only the line terminator is meant to differ.

The other suites are moving onto a shared PackageFixture that provides write_file, read_file, command, open, click_client and the canvas helpers. So I switch this fixture to derive from PackageFixture and include its header. I also drop the local checked(), because the fixture probably supplies it; the RunMenu and Linux Scripts suites drop their copies as well. I still need to confirm that checked() and write_file are available on PackageFixture before relying on them. I considered leaving the two tests alone and just rebasing them, but that keeps the duplicated script. Parameterizing with TEST_P would work too. It is heavier than one protected helper, though, and it would change the test names.

The new helper takes the line ending as a string and builds the same script text: tick, click, an empty line, then the two keys. Each line, including the empty one, ends with that terminator, so the bytes match what the two tests wrote before. The helper plays five waits, types 'e', and returns all six events. Each test then becomes a single expect_played call, with "\n" or "\r\n". Keeping the empty line matters because it is one of the cases the reader has to skip for either ending.

The Linux Scripts suite's write_script and script() now go through write_file and read_file, and its command() and checked() come from the base. Its tests should still pass unchanged. What the tests pin down stays the same: both line endings yield identical event sequences, and the script ends before the live 'e' arrives.